The codec check and the per-segment measurement types, such as the segment rows, live-run counters and the overall run record, sit in the output layer. Yet they describe what a run measured, not how it gets reported. They belong in the model layer. That way code that inspects or judges a run does not have to depend on the reporting code, and the tests keep passing against the relocated names.

Today this test includes "output/stats.hpp" and calls output::CodecMismatches to check that only nameable codecs are judged against a CODECS attribute. The other tests build output::SegmentStats, output::LiveStats and output::HLSStats, then hand them to output::JSON::buildReport. That mixes the measured data with the code that formats it. I want the data types and the codec comparison to live under model, with the run record called model::Run and its header "model/run.hpp". Only the report builder and ReportOptions should stay in output. I could keep aliases in output for compatibility, but then two names would exist for the same thing. A clean move is clearer.

For this file, that means switching the include to "model/run.hpp" and calling model::CodecMismatches. The expectations themselves do not change. Codecs that a CODECS entry cannot name, like MPEG-2, MP3 and Opus against avc1.64001e, still yield nothing. H.265 and E-AC-3 still produce the two exact messages, in that order. The report tests need the same renames, and I still need to look for any other callers of the old output names.